The generated test skin has a border case that is large on only one axis. A control whose large borders run the other way is never exercised, so the check that decides whether a panel needs the border cache is only half covered. Add a skin section with large top and bottom margins so that direction is tested too.

The test skin defines a WIDE section whose BORDERSMASK has margin values of 16, 4, 16, 4 over the same 90 by 40 image area. The plain-state test says WIDE needs the cache because 16 + 16 > 30. Judging by the companion test's comment about "the same top and bottom", the 16s are probably the left and right margins. Nothing models the same thickness on the other pair of edges, so a mistake that only looks at one axis would pass unnoticed.

I will add a TALL section that swaps the margins to 4, 16, 4, 16. Every other field stays as in WIDE: the 0, 0, 90, 40 rectangle, the count of 3 and the trailing zeros. That way only the direction differs. Copying WIDE under a new name would not do, because it tests nothing new. I will also mention tall borders in the header comment. In the plain-state test, Plain("TALL") must come out false, exactly like WIDE.